Comparing measured lengths against lengths computed from coordinates (PorovnatDelky) costs more than it should on long observation lists. Each call first copies the entire input list, including records that are then skipped, and then copies every kept record again while the output grows one record at a time. The result should stay exactly the same: same records, same order, same measured, computed and difference values, same limit flag. The output must still be allowed to be the input list itself. Each kept record should be copied only once, and no full copy of the input should be made.

Today PorovnatDelky takes a full value copy of `prumery.zaznam`. It does this only because the caller may pass the same `Tmereni` as both input and output. It then clears `vystup` and walks the copy. A record is skipped if it is empty, has no length, has an endpoint without a full point, has a zero `m`, or has a non-finite value. Every kept record is copied into a local `kopie`, gets its three `zapracovaniPoloha` values and `kontrola[0]` from `Prekracuje(rozdil, mez)`, and is appended through `PridejZaznam`. So the whole input is copied once, kept records are copied again, and the output vector reallocates as it grows.

The copy exists only to protect against aliasing, so I can remove the need for it by ordering the work. I read the input by reference and collect, for each kept record, its index and the three numbers. Only after that loop do I build a new vector reserved to the exact count, emplacing each record straight from `zaznamy[p.i]` and filling in its values. Then I clear `vystup` and move the new vector into `vystup.zaznam`. Nothing touches the output until all reading is finished, so the aliased case is handled without a special branch. ZpracujSkupinyPoloha does check `&mereni1poloha == this` explicitly, but two code paths here would be needless duplication. Moving `mez` below the loop changes nothing.

One thing I have to confirm: `vystup.Clear()` followed by a direct assignment must leave `vystup` in the state the old Clear-plus-`PridejZaznam` sequence did. If `PridejZaznam` probably just appends for full records, the outcome matches. If it maintains some invariant or extra bookkeeping, that needs a look. Input with no qualifying records should still end with an empty output list.

Tests should cover the following. Separate and aliased output give identical records in input order. Skipped records (empty, zero length, missing point, non-finite values) do not appear. Each kept record carries the right measured, computed and difference values and the exceedance flag against `rozdil_delka`. An input with nothing to compare yields an empty list.